For each flagged record, the error check separately adds an error-list entry and a findings entry. Each kind repeats this pairing by hand. A new kind, or an edit to one branch, can leave the two lists disagreeing. I want each finding recorded in both lists from one place, with the same location every time.

In CheckRecordErrors, the title-blank and NDC-length branches each do two things. They call AddErrorEntry with a TMyRec built from nameNative, an int32_t cast of the zero-based line and the kind. They then call RunFindings.Refer with the matching FindingKind, the byte offset, fileNumber and b + 1. Nothing ties the ErrorKind to the FindingKind, or the zero-based line to the one-based one, except care in each branch. Now that kinds come from a table, the check should run through one found(kind) helper for every kind.

I am giving RunData a RecordError(kind, key, where) method. The FoundAt argument carries the file name, file number, zero-based line index and start offset, so RunData decides both conversions once. The ErrorKind probably maps to its FindingKind through KindOf. That means ekNone must never reach RecordError, since KindOf returns null for it. fileName is a reference, which is fine because FoundAt lives only for the one line being checked. The header needs cstdint and string. A test should check that one call yields an ErrorList entry and a RunFindings reference with the same lines and offsets the old code wrote.